If a recording's folder or file is deleted or renamed while a run is in progress, every later row still gets written to the orphaned file and is lost. Nobody is told. The recording should stop at the next row with a message naming the path, so the user knows their data isn't being saved.

Today RecordFile::Write opens a new part only when there is no open descriptor or the time period has changed. Otherwise it appends to fFile blindly. On POSIX, an open descriptor keeps working after its directory is removed or the file is renamed or unlinked, so writes succeed into an inode nobody can reach by the path. Append succeeds, and the caller never learns anything is wrong. The fix is to check, before appending to an already-open part, that the path still names the same file. I'll fstat the descriptor and stat fCurrentPath, then compare st_dev and st_ino. A missing path, or one that now points to a different file (something created at the same name), raises "<path>: the file was removed or moved". If fstat itself fails I'll reuse Fail(errno).

I'm not reopening automatically, because silently starting a fresh file elsewhere would split the data without the user knowing. A freshly opened part skips the check, since it was just created at that path. RunRecorder probably already turns a thrown error into a stop plus message, which is how the failed-write case works, but I still need to confirm that. A test should start a recording into a temporary folder, write one row, remove the folder, and then expect the next Write to return exactly that message and Recording() to be false.